The revenue and user certificate records carry the host program's folder alongside the set file. The record constructors take it, their section readers take it, and the shared certificate-set object captures it just to pass it on. The base path resolver already knows that folder. The plumbing is noise and lets a caller supply a folder that disagrees with the resolver's own. I want the records to resolve stored paths through the single-argument resolver, with the extra parameter gone everywhere.

Right now TRevenueCaFile and TUserCaFile each have a constructor that takes a set file document and a hostAppDir string. ReadSection forwards that string to the two-argument FullStoredPath for every stored path. LoadFromIni calls HostAppDir() itself and passes the result down. StoredCertificates::SetFile calls HostAppDir() once when the ini is found and keeps it in a member, so one lookup can serve both records. The one-argument FullStoredPath already defaults to HostAppDir(). The extra overload is therefore a caching convenience that spreads a second source of truth across the interfaces. I'd rather fold the two overloads into one that calls HostAppDir() inline. The alternative of keeping the parameter and making every path go through it keeps the duplication I'm trying to remove.

The work is to drop hostAppDir from both constructors and from ReadSection in the headers and sources, and to remove the member and its assignment from SetFile. StoredCertificates then passes only setFile.Found(). The constructor comments lose the clause about HostAppDir(), and the header declaration of the two-argument overload goes. Behaviour stays the same as long as HostAppDir() returns a stable value within one construction, which I assume but should check. Empty stored paths should still stay empty through FullPath. A test should pin down that folder-relative entries resolve under the host folder and absolute ones pass through, for both record types.